The contact record sets for customers, dealers and grading services each map their own stored columns onto shared contact fields. The three tables name some of these columns differently: the name column, the email columns, and the key column's spelling. Each set now needs to bind every stored text column to the right field, for whatever the table calls it, and to read the key from the table's own key column. A column wired to the wrong field, or left unbound, shows up as blank or swapped contact details. I want a test that checks every column of all three tables.

The reference record sets are being reworked. They no longer take a table name, a field count, a key column and a name column as separate constructor arguments. Instead, CReferenceSet is built from a ReferenceTable value. It gets its description from Describe, and its field exchange walks the stored column list for that table. The old per-table ReferenceList constants are going away in favour of a single ReferenceDescription, which carries the table, the key column and the note columns. This is a wide rewiring. The existing ContactSets test only spot-checks a couple of fields, such as field 58 returning "33101". That leaves most of the column-to-field binding unchecked.

The real risk is that the three contact tables do not share column names. Customers has CustomerName, CompanyName, Email and Email2. Dealers and GradingServices have DealerName and GradingServiceName, then SalesEmail and TechSupportEmail, which map to Email1 and Email2, and they have no company column. The key columns are CustomerID, DealerId and GradingServiceID, with inconsistent case. If field exchange now comes from a generic stored column list, a contact set could easily bind SalesEmail to nothing, or read Email where only SalesEmail exists. Each of those mistakes would be silent.

Rather than writing three near-identical tests, I will drive one test from a table of cases. Each case holds the table, its key column, the factory from kKinds, and the list of pairs of column name and CContactSet field. Dealers and GradingServices share all text columns except the name. So I can build a common firm list once and prepend the name column for each of them. That also documents that the two tables' text columns are identical apart from the name.

For each case, I insert one row under a fixed key, 77. Every text column gets a value unique to both the column and the table, such as "WebSite of Dealers". Then I open the set with OpenOnKey, check that m_lKey is 77, and check that Text(field) returns the exact value written for that column. Unique values catch swaps between fields as well as missing bindings. Tagging each failure with the column name and using SCOPED_TRACE for the table makes any failure point straight at the bad mapping.

The checks also need to pin down that the key is read from the table-specific key column despite the different casing. They need to confirm that Email1 and Email2 resolve to SalesEmail and TechSupportEmail for firms but to Email and Email2 for customers. They must check Name for all three tables, and check that Notes, a memo column, is bound like the others. I still need to confirm that the test fixture's Exec and Db helpers create all three tables with these columns. I also need to check that no other columns in those tables are required, since the insert fills only the columns listed here.